The network menu has upload and download but no way to compare the document with what the devices actually hold. So a download can overwrite newer device values without warning. Users want a "Compare with Network" command. It should read the devices into a separate copy, with progress shown, and list the differences. The document must change only when the user picks a value.

Today openProgressForm takes no argument and always builds the progress window on network_->Transfer(). bindTransfer wires the main transfer's progressOpened signal straight to it. A compare needs its own upload that reads into a detached copy of the document. That gives it a second TNetworkTransfer, held in the private struct next to the copy and the compare form. The same progress window should follow that second transfer, so the form can no longer assume which transfer it is showing. I make openProgressForm take the transfer by reference. For the existing binding I connect through a lambda that passes network_->Transfer(). The compare path can then pass its own transfer. Writing a second, near-identical opener would duplicate the rule that only one progress window is open at a time, where any leftover window is closed first.

The rest follows from that. The header declares CompareWithNetwork, compareFinished and DownloadNetworkCommand, which asks for a compare before a download from a document not yet uploaded or compared. The menu action is enabled exactly when download is. A test should check that the progress form shown during a compare is bound to the compare transfer and not the main one. It should also check that a normal upload still gets a progress window, and that opening a second one closes the first.